Headless flashing runs, whether one session, repeated sessions, or several ports at once, leave no per-session log that support can ask for afterwards. Every update session should keep its own log where the platform supports it, so that a failed module can be looked at after the fact.

Today RunStations takes the options, the station ports, the program name and the interrupt counter. It builds a RunShared and hands each port's sessions a ModuleSessionSetup. Nothing about a session log travels down that path. The session itself can now keep a log once its setup carries a SessionLogSetup, and main builds one from the log folder and platform details. That means the header declaring RunStations has to take the setup as a parameter and include the recorder's header for the type. I pass it by const reference next to the interrupts. RunShared keeps a reference to it, and every module's setup gets a copy, so parallel ports each describe their own adapter.

On Windows the folder is null, so the setup still flows through and no log is kept. I should update the comment on the declaration to say this. A test should check that every session, including repeats and each port in a several-port run, receives the same folder and program details.